When the partial download file cannot be created in the download folder, the update always reports that the folder is gone. That is wrong when the folder still exists, for example when it cannot be written to or the disk is full. The user should see the real reason, still delivered later like every other outcome.

In Core::request, if platform::PartialFile::create(folder, rules.defaultName) fails, the code builds an HttpResult with a 200 response and the error text from folderGone(folder). It then schedules ended(outcomeOf(...)) on a zero-delay QTimer, so the outcome arrives asynchronously like any download result. The cause of the misleading message is that the failure text is hard-coded to "folder gone" even when the folder still exists and creation failed for another reason.

I keep the same shape: a body that could not be kept, reported later through outcomeOf. Only the error text changes. If QFileInfo::exists(folder) is true, I use created.why(), which is probably the failure reason the creation result carries. Otherwise I keep folderGone(folder). I rename the local to unkept because "gone" no longer fits. A test should pin down both branches: a missing folder still gives the folder-gone message, and an existing but unwritable folder gives the creation error. In both cases the report must come after request returns, not during it.